Several entry pages each keep a private copy of the same small layout helpers: placing a sized label, a word-wrapped label, bold text and captioned fields. The copies have drifted. Some take an optional width and height, some take a bold flag, some only move the label. The location page has one such copy. It should use the same shared label placement as the other pages, so layout behaviour stays consistent and fixes land in one place.

In the location view, the anonymous namespace defines addLabel. It creates a QLabel under the parent, calls adjustSize, and moves the label to x, y. The view uses it twice: for the "Location Number" caption and for the "Location Address:" caption. The address fields are then positioned from that caption's right edge. The Page1, extension and schedule pages carry their own variants. Some use setGeometry with optional width and height, one has a bold flag, and some also carry addWrapped, makeBold or signature-line helpers. These are being gathered into a shared gui/pages/PageParts.h as AddLabel and related functions. Here I only need to include that header, delete the local helper, and call AddLabel.

I keep the wrapper-free call instead of leaving a thin local forwarder. A forwarder would just recreate the duplication. The one thing to check is behaviour. The shared AddLabel, when called without a width or height, should probably adjust the label to its text size at x, y, as the Page1 and extension versions do. That gives the same geometry as the old adjustSize plus move. If it does, the address field's x offset, computed from addressLabel's right edge, is unchanged. A test should pin the positions and sizes of both captions and the x of the address line edits. That way a later change to the shared helper can't silently shift this page.